The result list orders its lines by their text with A to Z folded, and lines equal but for case should stay in the order they came. Lines usually share much more than their common start: the "/" of a date, the blanks between columns. The current ordering spends its quick comparisons on places where every line holds the same byte, so most comparisons probably fall through to the slower full-text check. Sorting should stay fast for such lists and give exactly the same order as before.

Today `sortedOrder` skips the bytes every line shares at the start. It then keys each line on its next 24 folded bytes, held as three `quint64`s. From `kSortHalvesFrom` lines on, it sorts the list in two halves at once on a thread. The weakness is that those 24 bytes are taken blindly. With lines like "Data: 01/03/2024  …", many of those bytes are the same in every line and order nothing, so the key settles far fewer comparisons than it could. Widening the key or adding threads would only spend more memory and work on the same useless places.

Instead I scan up to a fixed window past the shared start. I mark every place where some line's stored byte differs from the first line's. Once eight such places are known, I shrink the window, since later places cannot enter the key. Each line's key is then its folded bytes at those eight places, packed into one `quint64`. A byte past the end of a line counts as 0, so a shorter line sorts first. A radix sort over the key bytes keeps equal keys in their incoming order, and only those ties are ordered by whole text. The thread and the `QtEndian` include go away.

Edge cases need care. An empty list must not read a first line. An empty line probably makes the shared start 0. A place that differs only in case is harmless, since it just makes the key longer than needed. Lines that differ only past the window have to be ordered by the tie-break.

The test should cover these cases plus thousands of random short lines, including "è". It should compare the result with a stable sort by `Text::compareLowerAZ` over `Text::toWin1252`, then check that an empty list leaves no rows.